A saved comparison process can be given an export file that is one of the program's own files: the comparisons ini, an object-list file, a data file in the data folder, the registry file, or the unattended log. Running that process would then write the export over the program's own data. This can happen when the export step is added and when a process that carries an export file is saved. Both saves should refuse such a path, however it is spelled (relative segments, symlinks), say so clearly, and leave the store unchanged.

Today SaveComparisonProcess takes the export path either from the incoming process or, when it replaces an existing process and brings no export path, from the stored ExportFilePath, and writes it without looking at it. AddExportInfoToSavedProcess only refuses an empty name and then hands the path to ChangeProcess. Nothing stops a path that resolves to gstrCompsIni, a list file, a data-folder file, RegistryFilePath() or the log in AppDataFolder().

I'll give the export module a single check, OwnFileExportRefusal, which returns an error text (containing "one of the program's own files") or an empty string. Both save paths call it before writing. In SaveComparisonProcess I check the resolved exportPath, the value that actually gets written, so a kept export path is checked too. The check has to compare canonical paths, not raw strings, so that "../data/./qbl_comps.ini" and a symlink to the ini are caught. A file that does not exist yet can't be resolved through symlinks, so its folder probably needs resolving instead. Calling the check before any write keeps the existing promise that a failed save leaves the store and list files as they were. The header comments for both functions need a sentence about the refusal.

The test saves a process, creates a symlink to the comps ini and records its bytes. Then, for each own-file spelling (the ini directly, a dotted relative form, the link, List(1, true), a data file, the registry file, the log), it expects both AddExportInfoToSavedProcess and SaveComparisonProcess to fail, the first with the expected message, and the ini bytes to be unchanged. Finally, an ordinary csv in the data folder must still be accepted, so the check does not just reject the whole folder.